The save-dialog answering helper lives only inside the calibration page tests. Other test suites that drive save dialogs cannot reach it without copying it. It should be available from the shared test support so any test can answer and inspect save dialogs the same way.

Right now the calibration page test file defines its own FileDialogAnswers class locally. It installs an onDialog hook on UiHooks. When a dialog is a QFileDialog, the hook records the offered file name (taken from the first selected file) and the default suffix. If `next` is empty it cancels; otherwise it selects `next` and accepts. Any non-file dialog is rejected. The destructor clears the hook. I want this in the shared test support header and source next to UiHooks, under the name SaveDialogAnswers, with the same behaviour, so other suites can use it.

The support source then needs QFileDialog and QFileInfo includes. The calibration tests switch to the shared class and drop their local copy. That copy probably was the only reason that file needed those two includes, but that still needs a look. I keep the logic word for word. Cancelling versus writing a file and the recorded requests are already pinned down by the existing ToFile and exchange-log tests, so those passing unchanged is the check.